The list editor window opens empty and does nothing. Its tree never shows the server's lookup lists, typing in the search box filters nothing, and all three buttons do nothing when pressed, so the window cannot even be closed from its own Close button. The editor should show every lookup list by its description (or its name when it has no description). The search box should narrow the rows by description or name, ignoring case. Close should close the window. Since Add and Delete are not offered yet, they should look unavailable rather than silently do nothing.

Right now the form's constructor only builds widgets. It fills the Zavrieť, Pridať and Vymazať buttons in through a loop of anonymous QPushButtons that nothing keeps or connects. ListTree stays empty, and SearchEdit is not wired to anything. A test cannot reach those buttons, and the window has no working controls. I'll keep the three buttons as public members next to SearchEdit and ListTree so tests can use them. Close will be connected to QWidget::close, and SearchEdit's textChanged to a filtering slot.

Loading reads name_id and description from sys_list, ordered by description and then name_id. Each row keeps the name in UserRole and as its tooltip. The column text is the description, or the name when the description is empty. Filtering hides a row only when the trimmed needle is not empty and neither the text nor the stored name contains it, compared case-insensitively. So "company_status" finds the row by name even though only its description is shown. The filter runs again at the end of loading so a reload keeps the current search. For Add and Delete, disabling them is more honest than leaving them as dead buttons, because editing lists is not built yet. Closing should delete the window, which probably comes from the window flags or attributes the constructor already sets, so I want the test to confirm that.

The test should run against a server session. It should check that known lists such as "Stav firmy" and "Typ aktivity" appear, and that "STAV AKTIV" leaves exactly "Stav aktivity". It should check that "company_status" leaves "Stav firmy", and that clearing the search brings back the full set in the same order. It should also check that Add and Delete are disabled. Finally, after clicking Close and flushing deferred deletes, a QPointer to the editor should be null.